In the VLAN slot planning tests, the shared helper is called `Run`. That name suggests it applies VLAN settings to a switch. In fact it only asks the planner what it would change for one port and collects the result, so a reader can misread what each test exercises. The helper needs a name that says it produces a plan. Every test that uses it should read that way. The expected changes and failures the tests check must stay exactly as they are, because the planner's behaviour is not meant to change.

The helper takes a `SwitchRecord`, a port and a `TaggedVlanChoice`, and builds a `Plan`. It seeds a vector of `SettingChange` with a "stale" entry, then calls `PlanTaggedVlan` with the record, port, choice, that vector and the plan's failure string, and stores the returned flag in `plan.ok`. The stale seed matters: the tests assert that `plan.changes` is empty on refusal, so the planner must clear what it is handed. Nothing in the helper touches a switch. It is a pure planning call.

The trouble is only the name. `Run` is generic and reads like an action. In this project there is also a simulator, and the screen tests drive real sets against it, so a test that says `Run(r, 2, choice)` looks like it might push changes somewhere. A name like `PlanFor` reads as what it is: the plan for this record, port and choice. It also keeps the call sites compact, which matters because one test puts the call directly inside `EXPECT_EQ` three times next to an expected vector.

I could instead call `PlanTaggedVlan` inline in each test. That would repeat the stale seeding and the plan assembly in every case, and the seeding is exactly the detail that is easy to drop by accident. Keeping one helper and fixing its name is the smaller and clearer step. Whether any other symbol named `Run` is reachable from this file still needs a look. Renaming sidesteps that question anyway.

The rename has to cover every call site, and there are a few forms. In `AccessAndTrunkTakeSlotsInTurn` and `CleanUpFreesOnlySlotsNoPortUses` the call initialises a const `Plan`. In `UnchangedAndNoneAccess` it is used inline with brace-initialised choices, including `std::nullopt` for the access VLAN. In `FullTableOrBadIdRefusesTheWholePlan` it initialises a non-const `Plan` and is then reassigned for the 4095 case. All of these must switch to the new name. None of the arguments, expected strings or failure texts change, including `kNoFreeVlanSlotText` and the Japanese range message.

Alongside this, the screen-level tagged VLAN test gets reworked. After the apply, it now reads slot 9 from the tool's own record of the "core" switch instead of through `n.Slot(9)`, since that slot's VLAN 10 counts as its default and went out as set-default. It also pins port 4's trunk bits for entries 9 and 1, and after the clean-up checks that the trunk bit for entry 1 is back to 0. That is a separate assertion change. It does not alter what this planner test expects, and I won't mix expectations between the two.

No new test is needed here, since behaviour is unchanged. The existing expectations are what pin it down. They cover mode, access and trunk changes in order; taking the next free slot when VLAN 3's preferred slot is busy; freeing only slots no other port uses; mode-only output when nothing else differs; "none" and the default VLAN both going to slot 0; and whole-plan refusal with empty changes on a full table or an out-of-range ID. The file must build and those cases must pass unchanged under the new name.